The lesson windows all set their own look separately. The tasks window, the chooser, the focus view and the appearance settings each write "Times New Roman" into their own code. The tasks window keeps its own private maroon background, green box background and box text colour. Every window also turns a stored number into a whole picture number, task index, size or reserve with the same half-even rounding, written out again each time. We want one shared description of the lesson windows' design that all of them use. Then the font, colours and rounding can no longer drift apart, and a later change to them is made in one place.

Right now the tasks window defines three file-local colours at the top of its anonymous namespace. They are a window background of rgb(128, 0, 0), a box background of rgb(0, 128, 0) and a box text colour of rgb(8, 0, 0). The window uses them for the form, the picture, the two list boxes, the text boxes and the clock label. It also hard-codes "Times New Roman" at size 12 for the form. The chooser, the focus window and the appearance window each repeat the same font name, in one case as a literal and in two as their own file-local QString constant. On top of that, every one of them turns a double into an int with static_cast<int>(platform::roundHalfEven(x)).

None of this is wrong today, but it is the same design fact written down in several places. If one copy changes, the others will quietly disagree.

I'll add a small shared header under lesson, WindowDesign.h, with a design namespace. It holds the colour constants WindowBack, BoxBack and BoxText, a fontName() function and a whole(double) helper. I'm making fontName() a function rather than a namespace-scope QString constant. A global QString built at static-initialisation time in a header would be constructed once per translation unit and would depend on initialisation order. A function returning the string avoids both problems.

whole() should do exactly what the callers do now, roundHalfEven followed by a cast to int, so every result stays the same. That matters at the .5 boundaries. A picture number read as 2.5 must still pick picture 2, and a font size of 10.5 must still be saved as 10. Any other rounding would move those by one.

I'm leaving several things alone. ClockText stays local to the tasks window because only the clock label uses it. The lists' fore colour, rgb(201, 206, 206), stays a literal in place. The focus window keeps its rgb(128, 64, 0) background and "Arial" for its font list. The appearance window keeps DesignFontSize, its preview colours and the 9.75 size. Those values belong to a single window, not to the shared design.

In the tasks window, Show_Item_Picture and Picture_Un_Click switch to design::whole, as do the chooser's Wremena_Click, the focus window's reserve of four list heights, and the appearance window's saved font size. The 95 % width in the focus window already uses exact integer arithmetic and stays as it is. The tasks window probably still needs platform/Numbers.h for readNumber, so that include stays wherever readNumber is used.

A test should first check that the design colours equal the values the tasks window used before. Then it should check that fontName() returns "Times New Roman". Last, it should check that whole() matches roundHalfEven on both sides of .5, including 0.5 → 0, 1.5 → 2, 2.5 → 2 and negative halves. A check that a built tasks window still reports the same back colours and font would catch any wiring slip.